Two tests, BGRADesdeHex and DecodificaPng, each build the same 3×2 indexed-colour sample image inline. Each has its own copy of the colour table, fill and pixel settings. If the palette sample ever needs adjusting, both copies must be edited in step, and they can quietly drift apart. I want the palette sample defined once, next to the existing true-colour sample, and both tests to use it. The pictures being tested and what the tests check should not change.

Right now both tests build an Indexed8 QImage of 3×2 inline. They set a three-entry colour table with one fully transparent colour, one opaque red and one half-transparent blue, fill with index 0, and set pixel (0,0) to index 1 and (2,1) to index 2. The code is duplicated line for line. The file already has a helper, Muestra(), that returns the true-colour sample, so the natural home for the palette version is a sibling helper beside it, MuestraPaleta(), returning the same picture as an 8-bit palette with alpha in its colours.

I'd rather have a plain free function returning a QImage by value than a shared global or a test fixture. It matches how Muestra() is written and used, and it gives each test a fresh copy. QImage is implicitly shared, so copying is cheap. In each test I bind the result to a const local still named paleta. The rest of each test reads the same, including the loop in DecodificaPng over {Muestra(), paleta} and whatever the BGRADesdeHex cases do with it.

The helper has to keep the exact colour table, fill and pixel writes. The expected results in both tests depend on the transparent background, the opaque red at (0,0) and the semi-transparent blue at (2,1). Nothing else in the file needs to change. No new test is needed, because the existing assertions already pin down the decoding behaviour. The point is only that the two tests keep passing unchanged against the single shared sample.